The order list, where names are reordered by drag-and-drop, cannot be used well from the keyboard. When the list has the focus, nothing shows which row is current. Moving the current row with the keys does not mark it as selected, and the moves act on the selection. Keyboard users should see where the focus is and be able to move the row they stepped to.

Today TOrderListBox draws its rows through OrderRowDelegate. The delegate paints the name in plain text 2 pixels from the left and never draws a focus indication. A keyboard user therefore cannot tell which row is current while the list has the focus. The drop and the moves act on the list's own selection. If arrowing does not carry the selection along, the keys lead to a row that a move would then ignore. The same problem appears in the section list, the template list and the ReadMe findings list. The shared helpers in KeyboardReach serve all of them, so I use them here instead of writing a one-off frame in this delegate or a one-off current-changed handler.

Concretely, the paint routine calls DrawRowFocus with the option before it restores the painter, so the frame shares the saved painter state. The constructor calls SelectCurrentRow(this) next to the drag setup. I still need to confirm that DrawRowFocus draws only when the option carries focus state, so an unfocused list stays plain. I also need to check that SelectCurrentRow fits a list where the user can select more than one row before dragging. A test should pin down that moving the current row by key selects it, and that the frame appears only while the list has focus.